The desktop build has nowhere to keep data that belongs to the player, such as a record of play. It should be kept in the usual per-user data folder. The game also needs to tell the player where that file lives, written the way they would type it. If the data cannot be read or written, the game should carry on without it.

This SDL-based desktop backend covers time and seeding today. It does not override the new backend hooks for the player's data, so it falls back to the base default. That default refuses with "this program keeps no data of its player". The headless backend gets a memory map plus optional files. The platform header says desktop data goes under $XDG_DATA_HOME/zarta/ and that a read-change-write must be one step that another copy of the program cannot split. So I call into the shared files helpers rather than doing raw file I/O here. files::dataFolder works out the folder and reports a problem. files::changeFile does the change as one step.

For the place shown to the player, I replace a leading $HOME with "~", but only when HOME is longer than "/" and the next character is a slash. That stops "/home/al" from matching "/home/alice". An empty folder gives an empty place. A test should pin down the "~" rewrite, its boundary cases, and a failure with a problem text when there is no data folder.